In the purchase screen, a frame locked by "Pembatasan hak akses" still takes a payment choice. Picking "Bank" in its payment combo goes on to act on the frame. A restricted frame should take no payment at all. The combo should fall back to "Kas" and no bank picker should open, so the rights restriction actually holds.

Today choosePayment takes the visible PurchaseFrameState and acts on the text right away. For "Kas" it checks optKas and calls paymentChosen. The other choices probably go through the same kind of path and open their pickers, such as the Dbank one for "Bank". Nothing looks at f.allowed, so a frame the user has no right to still reacts to Combo2. Other controls on a restricted frame, such as tkode and cmdsimpan, are already disabled. The payment path is the gap.

I'll guard at the top of choosePayment. When the frame is not allowed, I reset m_combo2 to "Kas" and return. That covers every payment option at once, rather than checking inside each branch or inside paymentChosen. The existing rights test should choose "Bank" while the restricted frame is showing. It should then pin down two things: no Dbank picker is open, and Combo2 reads "Kas". After that the test goes on to switch frames as it does now.